The money text parser can turn an amount too large for the units into a different, wrong amount instead of rejecting it. A whole part just past the limit, too many fraction places, or a large exponent can wrap silently. Any amount the units cannot hold should be refused outright, while amounts up to the largest value still parse exactly.

Today parseUnits guards the whole-part digit loop by comparing whole against (max / kUnitsPerYuan) / 10 before multiplying. That only keeps whole itself in range. It does not keep whole * kUnitsPerYuan in range, so a whole part a little past the limit slips through and overflows when it becomes units. Adding the fraction and the round-up unit is not checked either. The positive-exponent loop multiplies units by ten with no check at all. Each of these is signed overflow, so the result is undefined and in practice wraps to some other amount.

I'd rather not tighten the up-front bound. The real limit depends on the fraction and the exponent, so no single precheck on whole gets it right. Instead I'll check every step with the overflow builtins: the digit accumulation, the scale by kUnitsPerYuan, the addition of fraction plus round-up, and each exponent multiply. Each failure returns nullopt. The negative-exponent loop shrinks units, but its units + 5 can overflow when units is within five of the maximum, so it is not free of overflow either. Negation of a value up to the maximum stays in range. The tests should cover the exact maximum in both signs, one unit past it, a whole part past the limit, "9e12" against "10e12", and a very long digit string.